When a host sets its own border colour, the player currently clips the movie at the stage's edge. Artwork that lies beyond the stage disappears from the show-all and no-scale margins, and only the flat border colour is left there. Without a border colour, that same artwork does show. The border colour should act only as a backdrop for the margins. Whatever the movie draws outside the stage should still appear over it, so the picture is the same whether or not a border colour is chosen.

Today `render` fills the whole surface with `borderPixel`. Then, only when `o.borderColor >= 0`, it shrinks the `ClipBox` to the rounded stage rectangle (from `ox`, `oy`, `sw * sx`, `sh * sy`, clamped to the surface). It also returns early if that box is empty, and fills just the box with `bgPixel`. Because the same clip goes to the renderer, anything the movie places outside the stage is dropped. The border colour therefore decides more than the margin colour: it also hides content.

I want the clip to always cover the whole surface, `0, 0, W, H`, so the movie draws everywhere in both cases. The stage rectangle still needs `bgPixel` beneath the movie whenever the two colours differ. I key that fill on `borderPixel != bgPixel` rather than on `o.borderColor`. When they are equal, the full-surface fill has already done the job. The early return has to go. A stage scrolled entirely off-surface should not stop the movie drawing into the margins, so an empty rectangle just skips the fill. The loop's `x0 < x1` guard and the `y < y1` bound cover that. The same rounding of the stage edges is kept, so the background area does not move.

The `borderColor` comment on `RenderOptions` should say that off-stage drawing shows over the border colour. The existing margin test needs new expectations for the border-colour case. Green should now count as the artwork minus the stage, red still as the stage. The border colour should fill exactly the pixels outside the green square. A sample generator that emits a small stage over larger off-stage artwork would also help with checking this by eye on a wide window.